The demo data generator can only write the DT, AR and SO databases as dt.db, ar.db and so.db files in a folder. It cannot put the same synthetic customers, balances, call logs and orders on a PostgreSQL server. That leaves no easy way to demo the tool, or test a full scan, against a server setup. The demo should be able to fill three schemas on a server as well as three files. It should still refuse to overwrite existing data, leave nothing behind on failure, and give the same queue mix.

Today createDemoDatabases takes a folder. Its summary carries a contract::DatabaseFiles, and each TableCount names the std::filesystem::path of the file it was written to. In the implementation the writer is bound to SQLite: an Inserter class prepares statements with sqlite3 calls, and bulkLoadSettings sets pragmas on a SqliteFile. So the header's whole contract is about files. I will add an overload that takes contract::DatabaseLocations, which holds file paths or server locations. It creates the databases through NewDatabases from new_databases.h, and that refuses existing files and schemas that already hold tables. I keep the folder overload as a thin wrapper, so current callers and the async bus tests still work. TableCount will name a contract::DatabaseKind instead of a path, because a schema has no path. The summary keeps files, which are only meaningful for the folder form, and adds locations.

The failure guarantee needs care. Files made so far are removed, as now, and server transactions are rolled back, still one transaction per file or server database. Indexes still go in after the rows. This probably means using contract's indexDefs rather than raw SQLite DDL. The 1 to 10,000,000 customer bound and error 3001 stay as they are. A test should run a full update against both backends and check that the data gives the same queue, every reason code from 1 to 10. It should also check that a schema which already holds tables is refused.